When saving a file fails, the user learns only that it failed and never why. A full disk, a missing permission, a read-only drive and a bad file name all look the same. The GIF and video writers report causes in English, or in the library's own wording, while the rest of the suite is in Korean. Every writer should say, in Korean, what went wrong and which file it concerns. Leftover half-written temporary files should also stay out of folder listings.

Today WriteFileAtomically goes through QSaveFile and returns only a bool. ReplaceFileVia builds a ".~name-tag" temporary file beside the target, follows a symlink to its target, and calls SyncFile before the rename. Neither one says why it failed. The video encoder keeps its own ".part" temp name and removes it in the TPrivate destructor. The GIF writer streams into a QSaveFile. That gives three different ways to replace a file, and none of them keeps errno. I want a single replacement object, TSafeReplace in SafeReplace.h, to do the temp-and-rename work and remember the error code. This header should then give every writer the same error wording.

So I'll add WriteErrorText, which turns errno plus the file name into a Korean message, and an optional QString* error on both helpers, defaulting to nullptr so existing callers keep compiling. Libraries like FFmpeg and giflib often fail without a useful errno. LikelyWriteCause passes through the errno values that explain a write failure. Otherwise it checks statvfs on the folder and reports ENOSPC when no blocks are free, and if nothing fits it returns 0 so the caller falls back to the library's own text. IsUnfinishedWriteName lets folder listings hide temp files a crash left behind, or ones still being written.

The video encoder needs to hold a TSafeReplace instead of TempName, and its messages should move to Korean. The GIF writer needs to write through Write() and report through a WriteFailure helper. Tests should cover the errno-to-text mapping, the zero fallback, and that the old file survives a write that fails partway. They should also check that unfinished temp names are recognised, with or without a folder prefix.